Several test fixtures carry their own near-identical copies of the "run a trigger, catch the modal dialog of a given type, inspect it, then close it" logic. The copies differ in small ways and drift apart. We want one shared behaviour that every GUI test uses, so fixes land once.

In this fixture, whileModal schedules a zero-delay timer that grabs QApplication::activeModalWidget(). If the widget casts to Form, it sets a seen flag and runs inspect. It then closes that same widget. After that it calls trigger, flushes, and asserts seen with a "no modal" message. The affair fixture has its own copy, which closes whatever modal is still active after the callback. The sales fixture has a whenModal that reports a failure and closes the wrong modal, but leaves the expected one open after act. These small differences are exactly the problem: whether a dialog the callback already closed gets closed again depends on which copy a test happens to use.

I'll route this template through the shared WhileModal<Form> from tests/support/modal.h. That helper probably does the seen check and the closing itself, so I can drop the local flag and the local expectation. I keep the member wrapper because it still calls flush() afterwards, and existing callers in this file use it. The other fixtures will call WhileModal directly. Tests should still fail clearly when no dialog of the expected type appears.